The pitch shifter's stretcher uses a fixed 2048-point analysis frame, so the frame lasts a different amount of time at each sample rate. The frame should last about 46 ms at any rate, and the latency the node reports should match the delay it really has.

Today the node treats stretcherFrameSize as a compile-time 2048. It derives latencyFrames, historyFrames and fadeFrames from that constant. Once the stretcher chooses its frame from the sample rate (512 at 8 kHz up to 8192 at 192 kHz), those constants would be wrong at any rate outside about 31.2 to 62.4 kHz. The history buffer would be the wrong size, the fades would be the wrong length, and the reported latency would be off by whole frames. So these four values have to become per-instance const members, set in the constructor's initializer list from the stretcher's frameSizeFor(samplerate, 0.75). The stretcher stays the single source of the rule. I don't copy its octave rounding here.

Members initialize in declaration order, not in the order they appear in the list. So the four fields must be declared before history and fadeInput, which are sized from them. Callers and tests that use PitchShiftNode::latencyFrames as a static now need an instance. A test should assert the frame size and latency at 8, 22.05, 44.1, 48 and 96 kHz. It should also check that a shifted tone burst actually comes out latencyFrames later.